The delay check gives one mean offset for every strike in a run, whatever device struck it. A player with a drum kit and a keyboard cannot see how far each one is off, or correct just one of them. The check should report timing per device, and the offset should be settable for that device alone.

Today a StrikeTiming holds only its offset, the ディレイ step, the judging frame and the judgement. Strikes arrive with no record of which device made them. SummarizeStrikes folds them all into a single TimingFigures, so the only remedy the check can offer is a global ディレイ. To split by device, each strike has to carry its device name, which comes from the devices file, and the header needs a SummarizeByDevice that returns a map from device to TimingFigures. It can reuse SummarizeStrikes on each group instead of repeating the statistics code.

Strikes with an empty device are skipped rather than grouped under an empty key. A replay carries no press sources, so its strikes probably have no device. Some places must fill in the device: the play code, probably from the press sources. The delay check then picks the device struck most and shows that device's offset. The tool can report OffsetByDevice. Tests should pin that unknown devices are dropped, that devices stay separate, and that each group's figures match SummarizeStrikes on that group alone.